The point-sampling test that compares reads near the picture edge with reads from a padded copy can report mismatches that are not real bugs. Its sample coordinates should survive the padding offset exactly, so that any failure points to a real sampling fault.

DirectReadsEqualTheOverflowPath samples the original picture at (x, y) with OM_REPEAT. It then samples a copy padded with repeated edge pixels at (x + pad, y + pad) and asserts that the two RGBQUADs are equal for every interpolation method from 1 to 16. The grid starts at -0.9 and -0.8 and steps by 0.37 and 0.53. None of these values is exact in binary floating point, so the float loop variables carry rounding error. Adding the integer pad moves the value into a range where the float has fewer fraction bits, so the fractional part can round to something slightly different. The two reads then get different weights and can legitimately differ.

I could loosen QuadEq to allow a small tolerance, but that would also hide real off-by-one mistakes in the overflow path. Instead I keep the same shape of grid: negative starts that reach past the edge, and steps that do not line up with whole pixels. I use sixteenths instead: -0.875 stepping by 0.375, and -0.8125 stepping by 0.5625. Sums of sixteenths stay exact at these small sizes, so adding pad changes no fraction bit. I add a comment saying so. The loop bounds and assertions stay as they are.